The mouse helpers in the skin test harness are more elaborate than the tests need. Callers pass the button and the held-buttons state separately, and press and release take an optional button that only click actually uses. Every other test presses, drags and releases with the left button. The ask is to trim the helper set to what the tests use while still sending correctly formed press, move and release events, so the shared test support stays small and easy to read.

Right now `mouse` takes the event type, the position, the button and the held buttons, and each caller has to pick the right pair. `press` passes the button as both. `moveHeld` passes `Qt::NoButton` with the left button held. `release` passes the button with nothing held. `press` and `release` also take an optional button, but in this file only `click` forwards a non-default one. The other tests that use these helpers probably drag with the left button only, and I still need to check that before I drop the parameter.

The held state depends entirely on the event type, so `mouse` can work it out itself. A move reports no button changed and holds the given one. A release reports the button and holds nothing. A press reports the button and holds it. That leaves `mouse(type, at, button)` with a short comment saying that the move case means the left button is held. `press`, `moveHeld` and `release` then become left-button-only one-liners, and `click` calls `mouse` directly, so it can still send a right click. The events stay exactly what they are today for every current call. I must not treat a move as a button change, because Qt expects `button()` to be `NoButton` for a move. Any caller elsewhere that passes a button to `press` or `release` will stop compiling, and I will move it to `click`. The existing shipped-skin and folder-picker tests that click and drag serve as the check.